When a GEDCOM load drops or skips lines, the user never gets the full list of what was lost, only short messages. A load should end with one message box that gives a summary, shows the full list under an unfoldable Details part, and offers to save that list as a text file.

Today the session's user interface can tell, ask, and tell with one extra choice button through tellWithChoice. None of these can hold a long text out of the way, so a load report listing every kept-out line would swamp a plain message box. I add a new abstract interface beside ConnectionUi and fold it into SessionUi. Its single pure virtual takes the message, the details text and the caption of a save button, and returns true when that button closed the box. O.K. is the default. I make it a separate interface rather than overloading tellWithChoice, so that tellWithChoice stays small and each UI says plainly what it supports.

Every SessionUi implementation now has to override it. In Qt, that is a QMessageBox with setDetailedText. The scripted test UI records the details and delegates to tellWithChoice, and the stub UI returns false. Session::load then calls this after a load whose report is not empty. A Qt test should check the text, the details, that O.K. is the default, and that the return value says which button was pressed.